In the settings sheet, pressing the button that opens notification settings does nothing visible on a desktop whose settings program we don't recognise. The system's notification page is tried first and then the general settings program, but when both are refused the user gets no feedback. The notification banner's "去开启" action already shows a toast in that situation ("未能打开通知设置，请在桌面设置中开启"). The settings-sheet button should behave the same way, so the user knows to turn notifications on by hand instead of pressing a button that silently does nothing.

Today `SettingsActions::openNotificationSettings` takes only the system-settings object. It asks for the notification page and, if that is refused, the settings program. When both are refused it stops there, with nothing reported to the user. `SettingsSheetModel::openNotificationSettings` calls it with `*m_state->systemSettings` and nothing else. The refused-text message lives on `NotificationGuideModel::refusedText` and is used only by the banner's path and the toast-window test, which is why the two entry points disagree.

I want the fallback to end in the same toast wherever it starts. So I'll pass the toast controller into `SettingsActions::openNotificationSettings` and have it show the message once the last fallback is refused. The message belongs next to the action, so it moves to `SettingsActions::notificationSettingsRefusedText`. The toast-window test, which checks that this longest fixed message fits the capsule untruncated, will now read it from there. The sheet model will pass `m_state->toast()`. The banner's model should probably call the same shared action rather than keep its own copy of the logic; that still needs a look. The toast must appear only when both calls are refused. If the notification page opens, or the settings program opens after a refusal, it must stay hidden.

For tests, the data-driven fallback test gains an expected-toast column. The first two rows expect an empty message and no toast shown. The row where both are refused expects the exact Chinese text and `isShown()` true, using a real `FloatingToastController` on a `VirtualClock`. The sheet's UI test also clicks `openNotificationsButton` with settings refused too. It checks the toast message and that the sheet stays open.